The first shop page appears slowly after start-up, because the embedded browser only starts its page process once the first page is needed. The browser should start warming up while start-up loads the configuration, records and categories. The window should still appear only after start-up is done, and the finder's header must say truthfully which thread start-up may run on.

The finder's header says everything runs on the owner's thread except RunSearch, which a search worker runs, and AbortSearch, which may come from any thread. The window constructor calls finder_.StartUp() directly on its own thread, so that thread is blocked for the whole start-up. The embedded browser can't start its page process then, because that start needs the window thread to keep getting turns. I'll point the browser at an empty page and run StartUp on a worker thread. Meanwhile the window thread serves a local event loop that ignores user input, and construction returns once the worker has finished.

That breaks the header's thread rule, so the header has to list StartUp as a second exception. StartUp may run on a worker while the owner waits for it, and nothing else touches the finder during that time. The window header's thread notes need the same update. A window test that clicks links with the real mouse would show the browser is working once the window is up.